Inside the embedded terminal, F6 and Shift+F6 are taken by the window to move between panes, so the program running there never gets them. That breaks file managers, editors and other full-screen tools that rely on F6. Inside the terminal, F6 and Shift+F6 should reach the program and be sent the way xterm sends them. Ctrl+Tab and Ctrl+Shift+Tab stay the way out of the terminal, and F6 from the other panes still lands in it. Ctrl+, in the terminal should send nothing and leave Settings closed; elsewhere it keeps opening Settings.

Today the terminal view is given a set of "window keys" through setWindowKeys, and those keys skip the program and go to the window's shortcuts. The app test expects all four pane keys to move focus from the terminal: Ctrl+Tab and F6 forward, Ctrl+Shift+Tab and Shift+F6 backward. The view test says the same thing. It registers all four as window keys, expects all four to be taken, and expects only the other keys to reach the program as bytes. So a terminal program never sees F6. That is the problem. F6 is an ordinary function key for many terminal programs, while Ctrl+Tab has no common meaning in a terminal.

The fix is to narrow the window keys the app gives the terminal view down to Ctrl+Tab and Ctrl+Shift+Tab. F6 and Shift+F6 stay bound as the window's pane shortcuts, so they still cycle the panes and still move focus into the terminal from elsewhere. Once the terminal has focus, they fall through to the program like any other key. I could drop F6 from the pane cycle entirely, but that throws away a convenient key in the panes that don't need it. I could also add a special case in the shortcut handling, but limiting the window-keys list is the mechanism the view already offers.

This makes the cycle asymmetric, and the test sequence should prove that. From the terminal, F6 and Shift+F6 leave focus where it is. Ctrl+Tab then reaches the composer. F6 goes on to the tree and then the document. Shift+F6 walks back through the tree and the composer into the terminal. Another Shift+F6 stays there, and Ctrl+Shift+Tab leaves backward to the document. A final F6 wraps round into the terminal. The bytes the shell records must be exactly one F6 and two Shift+F6 in xterm form, ESC [17~ and ESC [17;2~. They must come before the bytes from the later key checks, which are Tab, Alt+F as ESC f, Ctrl+W as 0x17, and y. That ordering proves that only the pane keys pressed inside the terminal sent anything, and that each sent the right sequence.

I also want to pin Ctrl+, in the terminal. It should send no byte and must not open the Settings window, so the program keeps the keyboard. I still need to check whether the current code already behaves this way or whether the view needs to swallow it explicitly. Either way the app test presses it in the terminal and asserts that Settings is not visible and focus has not moved. It then moves to the composer with Ctrl+Tab and presses Ctrl+, again, where Settings must open. That keeps the window's shortcut working outside the terminal. The test then closes Settings and reactivates the main window, so the later hidden-terminal part starts from an active window.

The view-level test changes the same way. It registers only the two Ctrl+Tab sequences as window keys, while the QAction shortcuts for F6 and Shift+F6 stay on the window. It expects only the Ctrl ones to be taken, and expects the F6 bytes at the front of what the delegate receives. A comment there should say that a shortcut of the window is not necessarily one of the terminal's window keys. The program-first test gains a Ctrl+, press that must produce neither a byte nor a shortcut.

The app test's name and comments need to say the new rule: F6 goes into the terminal but not out of it. Otherwise the next reader will take the asymmetry for a bug.